The main window has grown into one large class. Every widget, timer and piece of state is a public member, playback lives inline in the window, and tests reach straight into its fields. The file commands (New, Open, Close, Save, Save As, Save Selected As) are written against that layout. This makes the window hard to change and is fragile in one specific case: closing a document while it is playing tears down the view's wave under a player that is still reading the document.

The wanted outcome:
- Playback, editing commands and recovery become separate units owned by the window.
- Tests and other code reach the window only through narrow accessors, not raw fields.
- The file commands behave exactly as before.
- Closing a document always detaches playback before the wave goes away, whichever path closes it.

Today the file commands reach into public fields of TMainWindow. They use `Document` for the document, `View` for the wave view, `Selection` for the selection panel and `Forms` for the owned dialogs. They read the selection directly off the view through `View->Selected`, `View->SelStart` and `View->SelStop`. The handlers are named after the action list, as in `OpenExecute`, `SaveAsExecute` and `StopExecute`. The window header is being reshaped so that:
- playback moves into a transport controller;
- editing moves into an edit-commands unit;
- recovery moves into a recovery controller;
- the progress, cursor time, meter and volume move into a bottom panel;
- outside code uses accessors like `Document()`, `View()`, `ScrollBar()`, `SelectionPanel()` and `Actions()`.

This file has to follow that reshaping.

The naming forces a few renames inside the window. Once `Document()` and `View()` are accessors, the held members cannot keep those names, so I call them `Doc` and `WaveView`. The owned dialogs become `OwnedForms`. The selection panel is reached through `SelectionPanel()` rather than a field. Selection state belongs in a selection model, not in the view. So Save Selected As asks `SelectionModel` for `Selected()`, `Start()` and `Stop()`, and passes those to `SaveRange`. I also drop the `Execute` suffix from the handlers and name them for what they do: `OpenDocument`, `NewDocument`, `CloseDocument`, `SaveDocument`, `SaveDocumentAs`, `SaveSelectionAs`. Whatever connects the actions to these handlers probably needs the same renames, and I still need to check it.

The real behavioural concern is closing. `ResetForNewDocument` stops playback when the document is ready, and only then calls `View->CloseWave()`. `CloseDocument`, after the save question, calls `View->CloseWave()` directly with no stop at all. With playback now living in its own controller that reads the document, that gap matters: the view would close the wave while the player may still hold it.

One option is to sprinkle a stop call before each close. I would rather have a single window-level `CloseWave` that both paths use. It tells `Playback` to release the document first, but only when `Doc->Ready` is set, since there is nothing to let go of otherwise. It then asks `WaveView` to close. The ordering is the point, and putting it in one place means a future close path cannot forget it. `ResetForNewDocument` keeps its explicit `Stop()` before this, so the transport's own state and actions settle as they did. The repaint stays with the callers.

Several behaviours must stay exactly as they were:
- The guards on `IsBusy()` and `Ready` are unchanged. Open and New still refuse while a body runs.
- Save As and Save Selected As show no dialog without a document.
- Save Selected As shows no dialog without a selection.
- Save As restores the remembered file name when `Save` fails.
- The overwrite question still uses the same text and buttons.
- `ConfirmMP3Settings` only changes where the dialog lives. I rewrap the `FillEncoderConfig` call for line length.

Tests should pin down the following:
- Closing a playing document releases playback before the view closes. Both the Close command and opening a new file while playing should leave the transport inactive and the view empty.
- Save Selected As passes the selection model's start and stop.
- Save Selected As does nothing when nothing is selected.
- The existing file-command tests must move from fields to the new accessors.